The folder picker behind "..." and "Add All" is tested in two halves. One test checks where the picker opens. The other checks what path comes back. Because of that split, no case checks a vanished start folder together with a picked folder that ends in a separator. The tests also repeat the same loop and setup twice.

I want one table-driven test. Each row should state the start folder, where the picker opens, what the user picks, and what the caller gets back. Both sides would then be checked for every case, in a form that is short to read and easy to extend.

Right now there are two tests. OpensAtTheStartFolderOnlyWhenItExists calls BrowseForFolder with three start folders: an existing one, an empty one, and a vanished one. It queues no answer and only looks at the recorded box's kind, title and preset. GivesAnAbsolutePathWithoutTrailingSeparatorExceptRoot always passes an empty start. It queues a picked folder and checks the returned text. So the two behaviours are never tested in the same call. A regression where a vanished start somehow affects the returned path would slip through both.

I'll merge them into one test, OpensAtAStartFolderThatIsThereAndGivesATidyAbsolutePath. Each row has a start, an opensAt, a picked, a gives and a reason. Every row queues an answer, calls BrowseForFolder once, and checks both the result and the single recorded box. The existing-folder row now also picks that folder back. The vanished-start row picks the temp dir with a trailing "/" and expects it without one, which covers the "trailing separator is dropped" row from the old second test. The root row and the "./x/.." tidying row keep an empty start. Cancel becomes part of the first-use row, with every field empty. The old "a folder as the dialog gives it" case is now covered by the existing-folder row. I could have kept the two tests and just added the missing combination, but one table makes it clear that each row pins both ends.

For the box check I'll join kind, title and preset with '|' and compare against one expected string. A failure then prints all three side by side in one message instead of as three separate failures. I'll pass the reason with << on each expectation instead of SCOPED_TRACE. The ASSERT_EQ on boxes.size() stays, so an unexpected number of prompts still stops the test before boxes[0] is read.

Smaller cleanups: a header comment saying what the file covers, dropping the unused QDir include, and writing test::RecordingPrompter at the point of use instead of the using-declaration. The rows use plain string literals rather than QStringLiteral. That relies on implicit conversion from const char* to QString, including the "pickFolder|..." + QString concatenation. I need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII, or this won't compile.

The merged test has to pin down several things. The picker opens at the start folder only when that folder exists, and at the empty preset otherwise. The title is passed through unchanged. Cancel yields empty text. A trailing separator is stripped except on the root "/". Dot segments are resolved. The vanished-start row is the one new case that exercises the start-folder check and the path tidying in the same call.